The registry I/O benchmark and its unit test each make their own scratch folder. Each calls mkdtemp directly, never checks whether that call failed, and removes the folder by hand in the destructor. The registry store tests already have a self-cleaning temporary folder helper. Both of these should use that shared helper instead, so that all three behave the same, clean up reliably, and fail clearly when no folder can be made.

Today the benchmark Fixture builds a pattern under temp_directory_path() and assigns the result of mkdtemp to a std::filesystem::path. It never checks for nullptr. Its destructor resets io and store and then calls remove_all on the folder. RegistryIOTest does the same thing. Meanwhile the Store tests include a TemporaryFolder class that already removes its folder when destroyed. I want one copy of this logic, so I'm moving that helper to a shared support location. While moving it, I'll make it throw when mkdtemp fails. I'll also give its pattern a neutral prefix, since it will no longer serve only the registry tests.

In the Fixture, folder becomes a TemporaryFolder, and the store path comes from folder.file("registry.sqlite3"). Member order matters here. Because folder is declared before store and io, it is destroyed after them, so the database closes before the folder goes away. I'll note that in a comment. The explicit resets in the destructor stay. The cstdlib and filesystem includes drop out of this file. The Store test's include also has to be updated to the new path. The tests themselves are unchanged.